Texts can only be compared without regard to case as a prefix match. There is no way to turn a name into one form that stays the same when only its letter case differs, for example to key or group file names. Such a form should fold Latin and Cyrillic letters exactly as the prefix match does, leave non-letters and stray bytes as they are, and let equal-ignoring-case texts compare equal.

StartsWithIgnoringCase already folds Latin and Cyrillic letters while it walks two texts, but it gives back only a yes/no and a matched byte count. I want a function that returns the folded text, declared next to it in the header, and it has to use the same per-character folding. Otherwise two names that the prefix match treats as equal could get different folded forms. I decode only through ValidSequenceLength, so a lone lead byte like \xC3 or an overlong pair like \xC0\x80 is copied through byte by byte and never read as a letter. Each stray byte is copied as it is, so "A\xC3B" becomes "a\xC3b" and not something with "ã" in it. Folding \xC3 alone must give a different result from folding "ã".

The test pins down ASCII, Cyrillic including Ё, Latin-1 capitals next to × and ß, which stay unchanged, CJK text with an ASCII extension, stray and overlong bytes, and the empty string. Callers that group names by this folded key probably still need a look.